The selection window builds the well's data folder by pasting the station's well name from global.ini onto the program folder. The name is not checked. A name like "../outside", "12/3", "..", an empty name or one with wildcards therefore points to some other folder, or to the program's own, and the tree offers trips from there. Trip numbers are read with a lenient integer parser, so files such as "$010.realtim", "0x1F.rac", "+005.realtim" or " 008.rac" show up as trips 16, 31, 5 or 8. A well name that gives no proper folder should show no data. Only plainly decimal file names should count as trips.

Right now TMainForm's constructor reads "скважина" from global.ini, defaulting to "NONE". It sets data_folder to program_folder + "/" + well_name + "/" and reads the area from inpgti.ini in that folder. trip_numbers() then searches data_folder for "*.rac" and "????.realtim" and keeps every name that rtl::TryStrToInt accepts with a result of 0 or more. Both halves are too loose. The name is the station's text, but it is used as a path, so it can climb out with "..", go into a subfolder with a separator, or carry "*" or "?" into the finder's masks. An empty name or a lone dot lands on the program folder itself, and two dots on the folder above it. TryStrToInt also accepts blanks, a sign and hex, so "$010" turns into 16.

Instead of resolving the path and checking that it stays under the program folder, I will check the name itself, in a helper next to safe_name_part in run_state. It trims the name and rejects it if it is only dots, contains any character below a space, '/', '\\', '*' or '?'. Otherwise it returns the trimmed name. A rejected name gives an empty string. In that case data_folder stays empty and area_name stays "NONE". That is simpler than canonicalising paths, and it also covers wildcards, which a containment check would miss. Trimming means " 5 " still opens folder 5. For trip numbers, a second helper accepts only non-empty all-digit names and parses them with std::from_chars. That way an overflowing run of digits also gives -1, not some wrapped value. trip_numbers() returns nothing at once when data_folder is empty.

An empty data_folder matters elsewhere too. The compress thread would search the current directory if handed "", so it has to fail before gathering, unless it is working from explicit masks. That lives in the packing code, and the well's name should appear in its message.

The tests should pin these cases down. Write "$010.realtim", "0x1F.rac", "+005.realtim", " 008.rac" and "x10.rac" into folder 5, and check that the trip list stays at 3, 7 and 12. Then loop over well names: "5/../outside", "../outside", "12/3", "12\\3", "1?", "..", "." and "". Each should give an empty data_folder and no trips. Put real trips under outside/ and 12/3/ so that a wrong lookup would actually show up. " 5 " should resolve to folder 5 with its three trips.